Sending a letter with attachments first reads every attached file whole into memory and builds the complete message there before anything is sent. A large attachment can therefore take several times its size in memory, and the whole letter is handed to the socket in one go. The transfer time-out also covers the entire letter instead of counting from recent progress. Memory use while sending should stay bounded whatever the attachment size. A slow but progressing upload should not time out. An attachment that cannot be read should still refuse the letter before any connection is made.

Today `sendMail` loops over `files`, skips paths that do not exist, and opens each file. It reads it with `readAll` into a list of `MimeLetter::Attachment` and fails early if opening or reading goes wrong. It then calls `MimeLetter::build` to produce `message`. When the server accepts DATA, the `DataAsked` step calls `send(message + "\r\n.\r\n", MessageSent)`. That places the whole letter, plus a concatenated copy, into the socket's write buffer at once. The encoded letter and that copy are all alive together. The one timer started by `send` has to cover the entire upload.

I want the letter to be produced in pieces and fed to the socket only as fast as the socket drains it. The letter object would be opened up front with the header, from `MimeLetter::head`, and the file list. That keeps the existing early refusal of an unreadable attachment before connecting, while the file contents are read only during DATA. I still need to check that the new open path skips missing files the way the old loop did, since callers may rely on that.

I considered reading everything up front and just chunking the writes. That keeps memory flat only on the socket side and does nothing about the files themselves. The better approach is a pump. While the socket's `bytesToWrite()` plus `encryptedBytesToWrite()` stays under a write-ahead bound of 1 MiB, it takes the next piece from the letter and writes it. When the letter reports it is done, it writes the terminating "\r\n.\r\n". `encryptedBytesWritten` drives the refill, because on a TLS socket that signal means bytes actually left. Each call restarts the timer, so the time-out measures silence rather than total upload time. I need to confirm the connection is always encrypted by the time DATA is reached. On a plain socket that signal would probably not fire, and the pump would stall until the time-out.

The streaming phase needs its own flag so the rest of the state machine can tell it apart from a normal wait for a reply. If the server sends any reply before the terminating dot, that is an error, and `handleReply` should fail with the server's text rather than reading it as the answer to the message. A read error from the letter in the middle of the stream has to go through `fail` with that error. Failure, `slotCloseConnection` and a successful `MessageSent` must all clear the streaming flag and release the letter, so no open file handles outlive the attempt. Once the dot is written, `onEncryptedBytesWritten` only restarts the timer while the final reply is awaited. It ignores calls in any state other than `MessageSent`.

The `QFile` and `QFileInfo` includes leave this file because the reading moves into the letter class. That class needs the matching additions: a head builder, an open that takes a file list and reports an error, a `next` that yields pieces, and a `clear`. The header must also declare `pump`, `onEncryptedBytesWritten`, the `streaming` flag and a letter member in place of `message`.

A test should check that the bytes sent for a letter with attachments match what the old whole-letter build produced. It should cover an attachment that fails to read partway through, which must end in failure and not a truncated letter. It should cover a server reply arriving mid-stream. It should show that a slow but steady transfer does not hit the time-out while a stalled one does.